The custom amount field in the recharge form shows its "金额" hint wrong. It should show one hint, in the smaller 13px UI font and the tertiary text colour, sitting left and vertically centred in the field. Instead the line edit's own placeholder still appears in the field's 15px style-sheet font, either on its own or on top of the intended hint. Making the placeholder transparent through the palette does not reliably hide it. The field should show exactly one hint, in the intended font and colour, while it is empty, and no hint once the user types.

Right now `CustomAmountField` paints its own hint in `paintEvent`. It reads the text from `placeholderText()` and draws it with `AppFonts::ui(13)` and `AppColors::textTertiary` whenever the field is empty. `buildForm` calls `setPlaceholderText("金额")` so `paintEvent` has the text to draw, then sets `QPalette::PlaceholderText` to transparent for the Active, Inactive and Disabled groups. The trouble is that `custom_` also gets a style sheet that sets `font-size: 15px`. Once a style sheet applies, the native placeholder is drawn in the field's style-sheet font. The palette trick probably doesn't hold up against the style sheet either, so a second, larger copy of the hint can appear.

Fighting the style system through more palette or style-sheet rules looks fragile to me. The cleaner fix is to stop giving `QLineEdit` a placeholder at all. I'll keep the hint text in a private member with a small setter that stores it and calls `update()`. `paintEvent` then checks and draws that member instead of `placeholderText()`. With no native placeholder there's nothing for the style sheet to render, so the transparent `PlaceholderText` loop and its comment can go. The `Base` colour still needs setting to transparent, so the palette itself stays. Because `custom_` is typed as a plain line edit, I'll build the field through a local typed pointer, call the setter, and then assign it to `custom_`.

The empty-text check stays as it is, so the hint disappears as soon as a digit is entered. A string of whitespace can't be typed, because the validator only accepts `\d{0,4}`. One side effect is that `placeholderText()` will now be empty. Any other code or accessibility path that relied on it probably needs a look. A test should check three things: `placeholderText()` is empty, the hint paints only while the text is empty, and calling the setter with a new value triggers a repaint.